The formula evaluator's unary operation branch breaks its ternary in a way that does not match how the project's formatter lays out such expressions. Other files are being brought to the same consistent formatting. This one should follow the same rule, with no change in behavior, so the code reads uniformly and later formatting runs leave no diffs.

In AvaliarFormula, the branch that handles negation and percent takes the top operand and converts it with ParaNumero. It clears intervalo and assigns either ValorFormula::Erro or ValorFormula::Numero, the number negated or divided by 100.0. The conditional is split after the first branch, with the colon hanging under it. The formatter, judging by the neighbouring files, probably wants a long ternary broken before both the question mark and the colon, each indented under the assignment. I only re-wrap that assignment so the condition stands alone and each branch gets its own line.

Nothing about evaluation changes. The choice on i.tipo == TipoInstrucao::Negacao stays the same, and errors still propagate first. No other code depends on this layout. The existing tests for unary minus and percent, including on an error operand, should keep passing unchanged. I add no new test, since this is formatting only.